A sweep over several cluster counts only yields the final clustering. It gives nothing that shows how each k did. Users want a per-k model-selection table with accepted repetitions, rejected attempts, log-likelihood, free parameters, BIC, EM iterations, seconds and which k was selected. They also want the log-likelihood trace of each attempt so convergence can be inspected. For that, every attempt record needs to say which k it belongs to and carry its per-iteration likelihoods. The parameter count used in the BIC must also be reported on its own, and it must match the BIC exactly.

Right now `recordOf` builds an `AttemptRecord` from an `AttemptResult` plus the repetition and attempt numbers. It copies the rejection reason, iterations, final log-likelihood, spreads and scatter pair count. `runRepetitions` calls it for every attempt, then fills in `accepted` and `seconds`. Nothing in the record says which k produced it, and the per-iteration likelihood trace that `AttemptResult` carries in `logLikelihoodByIteration` is lost. Once a sweep collects records across several k, the attempt rows cannot be told apart and convergence cannot be reported. So I pass `settings.k` into `recordOf` and copy the trace across. Adding the k parameter forces every caller to supply it, and I need to check that `runRepetitions` is the only one.

`computeBic` works out the free-parameter count inline as 2·k·(humanColumns + mouseColumns + 1) in 64 bits. That is needed because k times tens of thousands of columns exceeds 2^31. The new model-selection row has a `parameters` field. I could recompute that count in the writer, but a second copy of the formula could drift from the one the BIC uses. Instead I pull it out as `freeParameterCount`, keep the overflow comment with it, and have `computeBic` call it. The BIC value stays numerically identical.

A few things need a look elsewhere. `AttemptRecord` has to gain the `k` and `logLikelihoodByIteration` fields. The sweep code has to fill `ModelSelectionRow`, including rows for k values that produced no clustering. Tests should pin these points down:
- `freeParameterCount` returns the expected value for large column counts without wrapping.
- `computeBic` equals log(geneCount)·parameters − 2·logLikelihood.
- Each attempt record carries the k it ran with.
- The record's trace matches the result's trace, with its length agreeing with `iterations`.